The card properties dialog works only in English and only understands a dot as the decimal point. Its window title, field labels and the "Please enter a number." message are fixed English text, so a translated build still shows them in English. Width and height are shown and read in the C format. A user whose locale writes "2,5" sees numbers in a foreign style, and when they type a comma their entry is rejected or silently ignored. The dialog should show its text in the user's language and show and accept lengths in the user's number format, while still accepting a plain dotted number.

Today CardPropertiesDialog builds its title, its three row labels (&Width:, &Height:, &DPI:) and its error prompt from QStringLiteral, so no translation can reach them. Display() writes the width and height through DisplayText with no locale. Edited() and accept() both check the text with QString::toFloat, which follows the C locale only. So "2,5" fails in both places. Edited() keeps the previous value, and accept() refuses with "Please enter a number." even though the user wrote a valid number for their region.

The print dialog and the shared length helpers are getting the same treatment. DisplayText now takes a QLocale and turns off group separators. ParseLocalNumber tries the given locale first, falls back to QLocale::c(), and rejects values that are not finite. The project's Tr helper from ui/base/Translation.h handles translation. I will use these here and not copy the parsing. That way the card dialog and the print dialog agree on what counts as a number. I will pass the widget's own locale(), not the default locale, so a dialog set to another locale behaves the same way.

In Edited(), ParseLocalNumber returns an optional double. I return early when it is empty, as the old code did when ok was false, and cast to float for ShownToPixels. In accept(), the same call replaces the toFloat check. The focus and select-all behaviour stays, and the prompt text goes through Tr. The window title and the row labels also go through Tr, and their mnemonics stay in place so translators can move them. The DPI field and the unit lists are handled elsewhere in the file and probably need a separate look to see whether they format numbers or show text that should be translated.

Edge cases. In a comma-decimal locale, "2.5" should still be accepted because of the C fallback. Omitting group separators keeps a value like 1000 from being shown as "1.000" in German. Surrounding whitespace is trimmed inside ParseLocalNumber. Infinity and NaN are rejected, which toFloat did not do explicitly.

Tests should set a German locale on the dialog and check three things. First, that a width shows with a comma. Second, that typing "2,5" and "2.5" gives the same pixel value. Third, that "abc" blocks accept() with the prompt and puts focus on that edit. A C-locale run should behave as it did before, and a large value should display with no grouping.